The network reader moves payloads one transfer at a time per download server, so many small files trickle in slowly. Installs should keep several transfers in flight to each server at once, each reusing its kept-alive connection, with a sensible default. Testers and the engine driver need to tune the count, e.g. via `--transfers_per_server`.

Today ins_timing holds time-outs, waits, thread counts and a byte threshold: the penalty box scale, the stall time-out, writer threads and the stream threshold. Nothing says how many transfers the reader may have open to one server. Existing tests show one connection serving every transfer in turn. I want a per-server transfer count in the same atomic record, so tests and the driver can set it from any thread, as they do the other fields. I'll name an upper bound constant of 64 and default to 8. I'll clamp out-of-range values when the run settings are built from the globals rather than rejecting them, since a raw atomic can't refuse a write. The engine's command line, which checks its input, should refuse anything outside 1 to 64 with a clear message, and 0 in its options means keep the engine's value. The header comment needs to mention transfer counts too.

The reader itself must learn to drive several transfers; that part still needs a close look. Tests should pin down the following. With the count at 4, once three answers earn the fourth slot, four stalled requests run on four distinct kept connections while a fifth waits. A cancel ends them all promptly.